The Python bridge tests each start the embedded runtime in their own way, and they repeat the setup they share. I want one shared way to start Python in tests, so that every test file begins the same and the setup is kept in one place. The wrong-path test should use it too and should report its failure clearly.

Right now the wrong-path test calls PythonRuntime::instance().selectLibrary(wrong) directly and includes PythonRuntime.h for that. The script-failures test does the same with an empty path. It also sets PYTHONDONTWRITEBYTECODE by hand and carries its own file-writing helper. A helper in TestPython.h, which this test already includes, can collect this startup. I want both tests to call TestPython::start with the path, wrong or empty. The environment setting should probably move into start, but that still needs a look. This test still calls PythonRuntime::instance().api(&reason), so I have to check that TestPython.h brings in PythonRuntime.h before I drop the direct include.

I am also merging the two reason checks into one EXPECT_TRUE with a single streamed message. If the check fails, the full reason then prints once, and it is no longer repeated under two separate failures. The test should still pin down three things: a wrong path gives a null api, the reason starts with "Cannot load the Python library " followed by the path, and the reason contains "No such file or directory". After that, getBoxes should fail with an error and the process should keep running.